Looking up a model's baud-rate entry in the configuration tables still reaches process-wide state for its navigation host. Each session should carry its own hosts, so that sessions and tests stay isolated and the lookup uses the navigation host of the engine running the job.

At present, UseConfigurationFiles installs a findBaudRate lambda that captures nothing and calls shell::FindBaudRateEntry with just the model and the output rows. Any navigation host that the lookup depends on probably comes from the global services. The other comm code is moving off shell::Svc() and shell::G() onto the engine's workspace, and fixtures no longer set up global services. So this lookup would probably see no navigation host, or a leftover one. I'll capture the engine by reference and pass engine.Data().hosts.navigation through explicitly. I'll also include the workspace header. Capturing by reference is acceptable because the table hooks are installed on this engine and should not outlive it, though I still need to confirm that.

FindBaudRateEntry's signature has to accept the navigation host, so I need to check its other callers. The index bounds check and the row mapping stay the same. A null navigation host has to be handled without a crash. A test should check that the lookup uses the navigation host set on the engine's workspace.